The character-class tables for the text transform (case, letter, punctuation and delimiter flags over all 256 byte values, cp866 plus ASCII) are only spot-checked by a handful of bytes. A wrong entry anywhere else, such as a stray letter flag in the pseudographics, a separator missing from the punctuation set, or a non-zero upper-case mapping for a digit, would go unnoticed until it quietly changed how real texts are split and modelled. The test should check every byte against the intended letter ranges and separator lists, so that any mistake in the tables is reported with the exact byte that is wrong.

The present test asserts a few chosen bytes. 'Q', 0x80 and 0x9F are upper and 'q' and 0xA0 are not. A short list of bytes is checked as letters or non-letters, including Ё/ё at 0xF0/0xF1 and the pseudographics between the lowercase ranges. There are two toLower and two toUpper values, and a few punctuation and delimiter facts for ')', ' ', '-' and '_'. Only the round trip toUpper[toLower[b]] == b for upper bytes already runs over the whole table. Everything else relies on the right bytes having been picked, so an error in, say, 0xB5 or '%' would pass.

I want to restate the specification inside the test and compare it byte by byte over 0 to 255. Upper is 'A'..'Z' plus 0x80..0x9F. Lower is 'a'..'z', 0xA0..0xAF and 0xE0..0xEF. A letter is either of these. Punctuation is the string "\n\r\t',.\";:!?()", and the delimiters are that string plus " +=*/<>{}[]%-". For each byte I check isUpper, isLetter, punctuation and delimiter with EXPECT_EQ and stream the byte into the message, so a failure names it. I keep the round-trip check for uppers. I also require toUpper to be 0 for every non-letter, which generalises the old single check on '1'. The explicit toLower pins for 0x8F → 0xAF and 0x90 → 0xE0 stay, because they mark the seam where the cp866 lowercase range jumps over the pseudographics. The round trip alone would not prove that mapping goes to the right range. I drop the separate toUpper[0xEF] check rather than adding more spot values.

This is better than extending the spot list. A second full description is simple to read against the format's rules, and it catches errors that nobody thought to pick. Edge cases: byte 0 becomes char '\0', and find on strings that contain no NUL returns npos, which is correct. Bytes of 0x80 and above become negative chars on signed platforms, but find compares chars, so nothing goes wrong there.

Nothing outside the test needs to change. The tables are expected to agree already. If they do not, the test reports the byte, and the table should be fixed then. I rename the test so that it states what it pins down, that the classes follow the letter ranges and the separator list.